When an object is staged, its copy is written out in full, so a sparse file (for example a disk image made mostly of zeros) ends up with every zero block allocated on disk. The copy should stay sparse and still read back byte for byte the same as the original.

Today WritableFile::Write hands every byte to write(), so runs of zeros take real space on disk. I want a caller to be able to opt in, and the staging path would make that call right after choosing direct writes. From then on, every whole block of zeros within a single buffer that sits on a 4096-byte boundary of the file offset is skipped. I work from m_offset, not from the start of each buffer. That way zeros split across several Write calls still line up with file blocks. Data before the first boundary, and after the last whole block, is written as usual. To skip a run, I move the offset with lseek. I also ftruncate to the new offset, so a file that ends in zeros keeps its full length even though nothing is written after the hole. Where the file system keeps no holes, the skipped range simply reads as zeros.

The plain write loop moves into its own helper, so both paths share it. The test has to check several things: content and st_size match the original for zeros in the middle, at the start, at the end, split across pieces, and shorter than a block. It also has to check that allocated blocks shrink, but only after probing whether the file system keeps holes at all.